Several places in the dataset code must restore state after running a callback, and they do it by hand. TDataSet::GetCalcFields and TDataSet::WithRecord each copy the same restore lines into a catch-and-rethrow block and again after the normal path. The project now has a shared scope-exit helper. These two functions should restore their saved state through it, one way for both normal return and exceptions, as other modules do.

GetCalcFields saves state_ and calcBuffer_, then switches to dsCalcFields and calls CalculateFields. WithRecord saves state_ and filterBuffer_, then switches to dsFilter and runs Job. Both restore the saved values twice: once inside catch (...) before rethrowing, and once after the call returns. The behaviour is correct, but the restore is written twice, and the two copies can drift apart if someone edits one and not the other. Elsewhere the code is being moved onto mox::sysutils::ScopeExit, so I use it here too. I include its header and register a lambda right before the call. The lambda captures by reference and writes the saved values back. A guard object is better than keeping the duplicated try/catch, and it saves writing another local struct with a destructor, which is the pattern being replaced in other files.

The order of the restore matters. The guard has to be built after the saved copies are taken, so that the unwind puts back the old values and not the new ones. In WithRecord that means after savedBuffer = filterBuffer_. Nesting still works, because each call captures its own saved copies. Tests should check that state_ and the buffer pointer return to their prior values both when CalculateFields or Job returns normally and when it throws, and that the exception still reaches the caller.